The printer test that checks behaviour when another process holds the USB id map lock forks a raw child that takes the lock and then sleeps 30 seconds. The parent only guesses when the lock is held, by polling for the lock file and then sleeping a bit more. If the test dies early, the child lingers. The test should know the lock is really held before it asserts. It should also leave no process behind however it ends.

Today the test forks a child that calls ErrVLIBFileLock with VLIB_LOCK_USBIDMAP | VLIB_LOCK_EX_NB and then sleeps 30 seconds. The parent waits for /tmp/lock/lock_usbidmap to appear, for at most 200 polls of 10 ms, then sleeps another 100 ms and hopes the flock has been taken. The file existing does not prove the lock is held, so the check for VLIB_ERR_LOCK can race. If an assertion aborts the test or the runner is killed, the kill/waitpid at the end never runs and a sleeping child keeps the lock. The usb-number test has the same problem with its shell `flock` helper.

I'll use a shared LockHolder helper. It takes the lock file path and LOCK_EX and reports Locked() only once the lock is really held, so ASSERT_TRUE(other.Locked()) replaces the guessing. The holder probably needs to end with the test, the way the rsync and SMTP helpers now tie their children to the parent's life. Stop() releases the lock before the test checks that /tmp/usbtab was not written. The includes change from signal.h and sys/wait.h to sys/file.h and the helper header. The test still checks the -1 return, VLIB_ERR_LOCK, and the "ErrVLIBFileLock() failed." log line.